The text page source does not match the project's formatting rules. One call in the cell drawing routine and one loop that unchecks the script menu items run past the column limit. Two trailing comments in InsertChar are misaligned. The file should pass the formatter cleanly so that format checks stay green and later diffs hold only real edits, with no change in behaviour.

In DrawCellWith, the Painter.Draw call takes the position, font and character, plus a colour chosen between the page background and the font colour. The whole call sits on one over-long line. ClearScriptButtons has the same problem: a range-for over the three script menu items that calls SetMenuChecked sits on one line. In InsertChar, the comments after lineEnd and restCount do not start in the same column. The other files are being reformatted to the same style: switch cases folded onto one line, short bodies joined, long expressions wrapped, trailing comments aligned. So this file needs to follow those rules, not a style of its own choosing.

The fix is layout only. I wrap the Draw call after the character argument and put the colour expression on a continuation line aligned with the opening argument. I move the loop body onto its own indented line without adding braces. I add one space before the lineEnd comment so that it lines up with the restCount comment. No token changes, so the erase colour, the early returns on ch below 32 or a zero Y, the chMarker/ZQVSerif skip, and the wasDown result all stay exactly as they are. No new test is needed beyond the current suite still passing. A formatter check on this file should then report no changes.